Several source files don't match the project's formatting style. In one test, a trailing comment is aligned one column off from its neighbour. In the sim profiles, designated initializers are packed several to a line, and a one-line function body is squeezed onto its signature line. I want these brought in line with the formatter's output so that formatting checks pass and future edits produce clean, review-friendly diffs, with no change in behaviour.

In the listener test, two consecutive Feed calls carry trailing comments. On the second call, the comment "TesterPresent answer" has one extra space of padding compared with what the formatter produces. The fix is to drop that space. The byte vectors and expectations stay as they are, so the test keeps pinning the same order of "shown" and "unshown" events for listeners a and b.

The same pass covers the sim profile file. There, kJanuary5 and kM797 get one designated initializer per line. kJanuary41's initializer list moves onto its own continuation line. SimProfileOf gets a braced body on separate lines. All of this is whitespace and layout only. Field values, field order and the type-to-profile mapping are untouched, so nothing new needs testing. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them unchanged. Other files may need the same treatment, which is worth a look.